Comment/Uncomment should split a selection into lines by the editor's one line-end rule: CR LF, a lone LF or a lone CR. Each line should get or lose its marker and keep its own line end. Today mixed or non-CR LF text can be commented as one line.

Until now `format_asm_code` split text only at "\r\n" and put "\r\n" back between the lines, and `toggle_comment` probably splits the same way; I still need to look at it. So a selection such as "a\nb\r\tc\r\n" reaches it with its first three lines as one line with bare LF and CR inside it. Only "a" would get a marker, and Uncomment would not see the other lines either. The fix is to walk the text with `text::line_end` and `text::line_end_length` from plain_text.h, as the formatter now does. I could special-case LF, but that would leave two rules in the code. Each line end is copied back as found, so endings are never normalised to CR LF.

The tests have to pin down several things. A lone CR followed by a TAB must put the marker after the TAB. A final CR LF leaves an empty last line that stays unmarked. Uncommenting the result gives back exactly the original bytes. The header comment gets nearly the same wording, and the formatter test the same wording and a mixed-ending case.